Several places that show text to people (daemon messages, debug log fields, debug strings, DHT key quoting) each build their own hex escapes for characters they do not print as they are. They use their own hex tables and formatting calls. The escapes should come from one shared place, so that `\xNN` and `\u{...}` always look the same: lower-case, with two digits for bytes and no leading zeros for code points.

Right now hex_encode keeps its own local static table of lower-case digits. Elsewhere, escape_text carries another table and uses snprintf with "\\u{%x}" for C1 controls and the line and paragraph separators. log_debug uses fmt::format for control characters. debug_string writes the braces and digits by hand, and quoted_key in the p2p code keeps yet another table. I want to lift the digit table to file scope and put two helpers beside hex_encode. append_byte_escape always writes two digits. append_code_point_escape writes the value's digits without leading zeros, up to eight for a full char32_t. Producing digits into a small buffer from least significant first, then appending in reverse, avoids snprintf and any formatting library.

Each caller keeps its own rule for which characters it escapes. Only the spelling becomes shared. The header comment has to say so and give examples. Tests should pin NUL as \x00 and \u{0}, the leading zero on 0x0a, 0x7f, 0xff, 0x85, 0x2028, 0x10ffff and 0xffffffff. They should also append onto a non-empty string to prove nothing gets overwritten.